When the editor opens a saved level, the level viewport's camera starts again at its default spot. The user has to fly back to where they were working every time. The level should remember where the editing viewport's camera stood and which way it faced, save that with the level, and restore it on the next run.

Today UWorld reflects only PersistentLevel and WorldType. Anything else on the world is not written with its package, so the camera position the viewport ends on is lost when the editor closes. The view belongs with the level itself, not with per-user settings, so that reopening that level restores its own view. The simplest fit is a small reflected struct that holds a position and a rotation. It sits on UWorld as a member, and UWorld's IMPLEMENT_CLASS registers it as a property. I give the struct its own DECLARE_STRUCT in the header and an IMPLEMENT_STRUCT next to UWorld's, listing CamPosition and CamRotation. That way the existing property serialization carries it, and I do not write a special save path.

Both fields default to zero. A world saved before this change, or a world that is new, should load with a zero view and no failure. I still need to check that the loader accepts a missing property. The viewport code that writes this on save and reads it on open also needs a look. A test should round-trip a world through save and load and check that CamPosition and CamRotation come back exactly.